When the left and right delay settings are linked, moving one side in the editor also moves the other side. The host only hears about the side that was touched, so automation recording and the host's parameter view miss the other side's move. The host should be told about both.

Today CDovrenaInterface only forwards the options and defaults files, the text parameters and ChangeCommentaires to the effect. The editor has no means of asking which other host parameter a hand's write moves. With the link on, a write to one of the left linked four (time, feedback, pan, level) also stores its right twin, and the reverse is true as well, but setParameterAutomated and the editor's beginEdit/endEdit only report the index that was touched. I'm adding ParametreEntraine(index) as a pure virtual on CDovrenaFonctions and forwarding it through the adapter. The adapter holds no state, so the answer comes from the effect's active zone, where the link word is read. I'm not working the twin out inside the editor, because only the effect knows whether the link is on right now.

The adapter's header comment needs to say that it now also covers the linked settings. The editor's beginEdit and endEdit overrides have to pair the other side's begin and end correctly. The effect's answer could change partway through a gesture, so endEdit should close whichever side was opened at begin. The wrapper also has to announce the other side after an automated write. Tests should check that the link being off returns -1, and that an index outside the linked ranges returns -1. They should also check that with the link on, 0..3 map to 17..20 and 17..20 map back to 0..3.